The room pass reports only area-weighted average direct and reflected illuminance per surface kind. That cannot tell whether walls and ceiling meet the EN 12464-1 minimums (an average plus a uniformity) that keep a room from looking dark. Report the least illuminance and the uniformity, and state the walls and ceiling requirements so results can be checked against them.

SurfaceFigures carries area, directLux and indirectLux. runRoomPass fills them by summing element area, direct and reflected flux per kind, then dividing by the total area. EN 12464-1 asks for a minimum average on walls and ceiling and a uniformity. Uniformity needs the lowest illuminance on any one element, and once the sums are made that value is gone. So in the same loop I keep a running least: each element's direct plus reflected, divided by its area converted with 1e-6. It starts at infinity and skips elements with zero area. If no element had area, it is stored as 0. The new minLux goes in SurfaceFigures, and uniformity() is minLux over the sum of directLux and indirectLux, returning 0 when that sum is zero so a dark surface never divides by zero.

I put the thresholds in one constexpr table, kSurfaceRequirements, rather than spreading them through the reporting code. It holds walls 50 and ceiling 30 lux in general, 75 and 50 for offices, classrooms and hospitals, and 0.10 uniformity for both. Whatever prints or checks these figures still needs a look to use the table. A test should check that a known element layout gives the expected minLux and uniformity, and that a surface kind with no lit area reports 0 for both.